The logic that reads a reply body into memory while enforcing a size cap exists twice: once in HttpClient::send and once in the checked GET helper. The two copies can drift apart. I want a single shared implementation so both callers enforce the cap the same way.

Today HttpClient::send keeps a local too_large flag and an on_chunk lambda. The lambda refuses any chunk that would push response.body past kMaxBodyBytes; it sets the flag and returns false to stop the transfer. get_checked repeats the same lambda with its own max_bytes. The subtraction form, chunk.size() > max - size, avoids overflow, and it appears in both places. Any fix to one copy has to be remembered in the other. I'll move this into a small struct in the header that both can use. It holds max_bytes (default kMaxBodyBytes), the accumulated bytes and the too_large flag, and its append() serves as on_chunk through a one-line lambda.

In send, the body now collects in the struct. It moves into response.body only after the cancelled, too_large and error checks, and the message uses body.max_bytes. In get_checked, the reserve call goes through body.bytes. A test should pin down that a body exactly at the cap is accepted, that one byte more fails with body_too_large_text, and that a cancelled transfer still reports cancellation.